In the run plot code, the local reference to the curve's point container is called `data`, the same word as the `curve_->data()` call it comes from and a common name that other code and warnings may also claim. This makes `AddPoint` and `UpdateDescription` harder to read. The container should have a clear, distinct local name. The plot's behaviour must not change: point merging, redraws and the accessible description stay exactly as they are.

`AddPoint` binds `*curve_->data()` to a local reference named `data`. If at least two points exist and the last two share the new y, and x is not behind the last key, it moves the last key to x instead of appending. Otherwise it adds a `QCPGraphData`, marks `dirty_` and starts `redrawTimer_` if it is idle. `UpdateDescription` binds the same container under the same name. If it is empty, it sets "Run graph: no run yet". Otherwise it counts value changes between neighbouring points. Reading `data.end()` right after `curve_->data()` is easy to confuse, and `data` is a generic name that can shadow or look like other symbols. That is probably why shadowing checks or readers trip on it. I rename the local to `points` in both functions. That is the smallest fix. Renaming the member accessor or wrapping the container would reach beyond this file for no gain.

Only the name changes. The size check, the equality and `>=` conditions, the empty guard and the loop starting at `constBegin() + 1` all stay the same. So the edge cases behave as before: zero or one point, a backwards x, and a single-point description. I also need to look for any other local named `data` in the file that I should rename the same way for consistency. Existing tests should still pass untouched. A third point at an equal height extends the segment rather than adding a point. An empty plot reports no run. The change count matches the number of value steps.